The `video_read_png16` memory-budget case is documented as feeding "Video Read" a lone 16000 x 16000 16-bit grey PNG. Its file, however, is named `deep_1.png`, and a trailing number probably makes the reader treat it as one picture of a numbered sequence. The case then covers the same path as `video_read` instead of the single-file path it is meant to guard. The case should hand "Video Read" a file with no sequence number in its name. The header comment should say clearly which "Video Read" case uses a sequence-style name and which one does not.

Today `BudgetCases()` builds each budget case from a name, a reader, a file name and a generator. `video_read_png16` gives "Video Read" the file `deep_1.png`, made by `Png(16000, 16000, 16, 0)`. The header comment states a general rule for every "Video Read" pipeline: the file is named as a picture of a sequence. The per-case text for `video_read_png16` only calls it "a lone" PNG. Together these leave it unclear whether the case is lone or sequential, and the name `deep_1.png` points to the sequential reading.

"Video Read" probably looks for a number in the file name to decide whether it is opening a numbered sequence or one still file. Those may be separate code paths, each with its own point where the budget check has to refuse the picture before decoding. `video_read` already covers the sequence path with the 17000 x 17000 PNG. So `video_read_png16` adds nothing unless its name has no number. I rename it to `deep.png` and keep the generator and dimensions as they are. The case still falls within the pixel limit and beyond the byte budget, as the grouping comment says.

I could instead add a new lone-file case and leave this one alone. That would duplicate the PNG16 data, though, and keep a case whose description does not match what it does. Renaming is the smaller and more honest fix.

The header documentation needs three updates. The general sentence should no longer claim that every "Video Read" file is sequence-named. The sequence wording should sit on `video_read`. `video_read_png16` should say explicitly that its name has no sequence number. Any other place that refers to the old file name, such as cleanup or expected-output handling, still needs a check. The results keyed by `budget_video_read_png16_*` keep their names. The test should pin down that "Video Read" refuses the lone deep PNG before decoding, with start and stop times and peak resident memory staying within the same bounds as the other cases.